Number boxes and cells accept text that is not one number. "1,5", "1.2.3", "1-2" and "0x10" are quietly kept as whatever number they start with. Text with no number at all, such as "", "NaN" or letters, passes as zero. Full-width digits from a Chinese input method ("１２．５") are not read as digits at all. The entry boxes also cut a pasted number at 15 characters, so a long number is changed instead of refused.

Each box should keep a number or refuse it whole, and say why: too many digits, too many decimals, or not a number. A trailing unit like "12.5kg" should still be accepted.

Today FitOfNumber counts significant digits on the QString, skipping leading blanks and a sign and then taking ASCII digits with at most one point. If the count exceeds kExactDigits, it refuses. Otherwise it reads the value with Decimal::Leading and treats a zero result with nonzero digits as a number too large or small to hold. Then it checks that the double round-trips to the same decimal and compares places. Nothing ever asks whether the text was a number. Leading stops at the first character it cannot use, so "1,5" reads 1 and is kept. "abc" reads 0 with no significant digits, so it falls through as Kept with zero places. Non-ASCII characters are turned into a non-number character before reading, so "１２" is also zero and kept.

The fix needs a fourth outcome, NotANumber, plus the position where the leading number ends. Decimal already has a reader that knows this. I'll expose it as Decimal::Start, which returns an optional value and sets an end index. The result is empty both for text without a number and for one past the 10^±1000 bounds. The old rule "zero with digits means too big" was a guess built on Leading's silence. With an optional result, I can tell the two cases apart directly. After the sign and an optional leading point, a digit means the number was there but too long, so TooManyDigits. Anything else is NotANumber. This covers "", "NaN", "inf", "-" and ".".

When a number is found, I reject the text if any digit, point, comma, plus or minus appears anywhere after the end index. That single rule catches "1,5", "1.2.3", "1-2" and "0x10": the last reads 0, then sees x, then a later digit. Trailing letters and blanks still pass, so "12.5kg" keeps 12.5. I'm not rejecting every trailing character, because the unit case is wanted. The exponent is probably consumed by the reader, so "1e5" should not trip the digit check, but I want a test on that.

Full-width input should read as the characters it widens. The private Latin1Of becomes a public NumberAscii that maps U+FF01–U+FF5E down to ASCII and U+3000 to a space. Everything else outside ASCII still becomes DEL. SignificantDigits must run on that same ASCII string, or it would count zero digits for "１２３…" while Start reads the number. So it moves to std::string. The leading-zero skip becomes find_first_not_of('0') clamped with std::min, because an all-zero string returns npos. Fraction trailing zeros are still dropped before counting.

Other places have to follow. The enum gains NotANumber. The refusal texts, now local to the bill window as placesText, move next to FitOfNumber as one function covering all three cases with the box's word. Every switch over NumberFit needs a look for the new case. The bill window's 15-character limit on txt_Qty and txt_price goes, so a paste is judged whole. Its shortestText becomes a shared WholeNumber for stored figures. That function falls back to QString::number when FromDouble has nothing, which is probably the non-finite case.

Tests should cover:
- "1,5", "1.2.3", "1-2", "0x10", "", "NaN", "inf" and "abc" are NotANumber.
- "12.5kg" is Kept.
- "１２．５" is Kept with one place.
- A 1200-digit integer and ".000…1" past the bounds are TooManyDigits, not NotANumber.
- Sixteen significant digits are refused.
- Too many decimals gives TooManyPlaces.
- "1e5" is Kept.